The service program accepts only -INSTALL, -REMOVE, -DEBUG and -VERSION. An administrator has no way to check the configuration without starting the service. Run from a console with a mistyped switch, the program prints only the dispatcher's failure and exits, giving no hint of the valid switches. Wanted: a -CHECK switch whose exit status says whether a start would succeed, and a usage listing shown after that error.

Today RunServicesMain compares the normalised switch with four known values. Those get the banner and their action. Anything else, including an unknown switch, goes straight to RunDispatcher. In a console that throws an Exception, which the outer catch handles, so the user sees only the error. I want a fifth switch, -CHECK. It shows the banner like the others, then asks each service for a check and returns the worst result. Taking std::max of the statuses means one failing service fails the whole run. Because it returns early, -CHECK never installs anything or runs the console. The base TService::Check returns 0, so a service with nothing to check passes.

For the unknown switch I catch the dispatcher's Exception locally. I write the class name and message, then call ShowUsage on the first service, but only when a switch was actually given, and return 1. With no switch the error line alone stays, because that is a genuine start failure. A test should check that the console output begins with the "Exception: StartServiceCtrlDispatcher failed." line followed by the usage, that -CHECK appears in the usage, and that the exit status is 1.